Shutting down the Excel bridge on macOS triggers thread-sanitizer data-race reports. The destructor waits only on Qt's view of whether the event thread has finished. The teardown should be properly ordered after the event thread's last use of the bridge, so sanitizer runs come out clean.

Today the MacExcelBridge destructor queues a lambda on eventContext. That lambda calls eventThread->quit() and then tearDownConnectors(), while the destructor spins on eventThread->isFinished(), pumping events and yielding. Qt's internal record of a finished thread doesn't create a happens-before edge that the thread sanitizer can see. Whatever the destructor does to the object next can therefore be reported as racing with the connector teardown in the event thread. The fix is an explicit handshake. A local std::atomic<bool> is captured by reference, stored with release as the lambda's last act, and loaded with acquire in the wait loop next to the existing isFinished() check. A local is enough because the destructor doesn't return until it observes the store. The lambda also drops its read of the eventThread member and calls QThread::currentThread()->quit() instead, so it touches less of this object. Both conditions are still needed, since joining the thread matters too.

The polling thread in TivraExcelIntf has the same pattern. It gets a captureCheckDone member set from a DirectConnection to QThread::finished, and stopCaptureCheckThread waits on it as well. A test should run construction and destruction of both under TSan and expect no reports.